Opening a file or walking a path on a host drive is slow in large directories. Resolving each path component builds the full DOS-name table of its directory, with every short alias worked out, even when the name asked for is a plain 8.3 name or cannot be an alias at all. A name that simply does not exist pays the same full cost. Lookups should only pay for alias work when an alias could really be involved. The names a lookup finds, and their DOS names, should stay as they are now.

Right now `LookUp` has one fast path. If the component is a valid short name and its upper-case spelling exists on the host, that is the answer. Every other case calls `ListDirectory`, which builds the DOS name of every entry in the directory. The code then searches that list twice: once for a DOS name equal to the upper-cased component, and once for a host name that matches it ignoring case. So a mixed-case 8.3 file, a long name, or a missing name all cost a full directory listing with alias generation. That cost is paid for each component of each path.

Most of this work can be skipped. I plan to scan the directory once with `opendir`/`readdir` and keep the smallest host name that equals the component ignoring case. If the component is an 8.3 name, the first spelling in host-name order is the one whose DOS name is the component, so I can return it with the upper-cased name and never build aliases. If nothing matches and the component is either long or has no `~`, it cannot be an alias, because aliases always contain a `~`. That case is FileNotFound straight away. Only two cases still need `ListDirectory`: a long host name, whose DOS name is its alias, and a `~` name, which may be the alias of some entry. For the first I find the entry whose host name is the chosen best; for the second, the entry whose DOS name equals the component. I am not putting a cache of DOS names in `LookUp`, because it would have to stay correct while the host directory changes underneath it.

There is an edge case with a directory that can be traversed but not read. `opendir` fails with EACCES or EPERM there, and only an exact host name can work. The upper-case spelling has already been tried for short names, so I only check the component as given. Other `opendir` errors become FileNotFound. One behaviour change I need to check: a long name in an unreadable directory is no longer looked up by its upper-case spelling. I also need to confirm that choosing by byte order (`name < best`) matches the order `ListDirectory` uses to assign DOS names.

Tests should cover these cases: an 8.3 name whose spelling differs from the host's in case, several case variants of the same name, a long name, an existing alias and a missing alias, a missing plain name, and exact-name lookups in a directory that cannot be read.